The Secret Service store misreports keyring state after the keyring changes under it. If the user unlocks a keyring, the store can keep calling items locked. If the keyring daemon restarts, calls fail. When a locked keyring other than the login one may be hiding the key, the user is pointed at the wrong keyring. The store should always see the keyring as the service sees it at that moment, recover from a restarted daemon, and name the keyring that needs unlocking.

Today each call searches through a SecretService and wraps the results in Matches, which checks secret_item_get_locked on every item. libsecret keeps a loaded object's properties, "Locked" among them, up to date only through change signals. Those signals arrive only where a GLib main loop runs, and none runs on the threads that call the store. So an item loaded while its keyring was locked can keep reading as locked after the user unlocks it. A proxy also remembers the unique bus name of the daemon it first met, so a restarted gnome-keyring is only reached by a new connection. I'll give the store a Connection of its own, opened with secret_service_open_sync, rather than libsecret's process-wide proxy. Nothing is loaded ahead, and items are made fresh at each search. A call that fails with notAvailable drops the connection and retries once on a new one. kindOf already maps the errors a restarted daemon gives, a name gone from the bus or a transfer session it never opened, to notAvailable. Refreshing properties by hand would still leave the daemon-restart problem.

mayHideItems currently answers true whenever any collection is locked. gnome-keyring lists a locked collection's items in searches, so under it the answer should be false. I'll detect gnome-keyring with the ownership check from KeyringPrompter, moved into SecretServiceProvider as gnomeKeyringProvidesSecrets. The new keyringHidingItems returns the label of the first locked collection, so the message can name that keyring and not the open login one. Tests should pin the named-keyring message, with and without a prompter.